Two copies of the game sharing one records file can still lose play. A game that has read the file and is then held up in its save can later write over what the other game saved in the meantime. A game killed mid-save leaves its temporary copy behind for good. A run with no play still creates the folder and rewrites an old-version file. Warnings print the home path raw, escape sequences included. Every save and exit should keep both games' play without stalling a frame, and say once if play could not be saved.

Today a save reads the file, merges this run's pending play into it (the `pending` tallies and the `pending_rounds` that are replayed over the file's moving averages), and writes the result through a temporary named after the records path plus ".tmp-" and the pid. That merge already handles two games that save in turn. Nothing serialises the read and the write, though. If another game reads, stalls, and writes after we do, it writes a file built from a read that came before our save, and our play is gone. I want every save to read, merge and write while holding one exclusive lock. The other game has to hold the same lock, so its late write can only follow ours.

I lock a separate "records.lock" beside the file with flock rather than the records file itself. The file is replaced by a rename, so a lock on the old file would probably not cover the new one. During play the lock must never block a frame. When it is taken, the save keeps its pending play and tries again a quarter of a second later, which is `RETRY_FRAMES` of 15, from a per-frame step. The title still shows the play at once. At exit I wait in 10 ms slices, up to 2000 ms, or only 100 ms if a quit signal came. If the lock never comes free, one warning says the play is not saved and the other game's file stays as it is. A blocking lock in the save would be simpler, but a stalled disk in the other game would then freeze this one.

A game killed between flushing its temporary and renaming it leaves a whole copy lying there. While holding the lock, the next save removes the records' temporaries whose suffix is all digits and whose process no longer runs. It leaves alone a running process's temporary, a malformed name such as "tmp-12x" or a bare "tmp-", and temporaries of other files such as the settings.

Smaller gaps get fixed too. A run with nothing to keep must not create the folder or the lock file, and it must not rewrite a version-1 file; only the first save that carries play upgrades it. Warnings that name the path show it through `escape_for_message`, kept in `shown_path`, and that covers the kept-aside name as well. `PATH_MAX_LEN` grows to the system's 4096 plus room for suffixes, and the warning buffer grows with it. Once the 16 pending rounds are full, a new round of the same lesson as the newest is joined to it instead of setting the overflow flag. Only a round of a different lesson falls back to writing this game's view as it stands. The state moves into a `records_file` namespace so tests can reach it.

The tests need to pin down several things. Another game holding the lock must leave the file byte-for-byte unchanged, and the save must land within 15 steps after the lock is freed. An exit under a held lock must take more than 500 ms, leave the file as it was, and give exactly one "not saved" warning. A later unlocked exit must save. A forked child that holds the lock, reads the file, sleeps, and writes must end with both games' presses on disk. A crash-before-rename child's leftover must be cleaned while the decoys survive. A path containing escape sequences must produce a warning with no raw ESC byte in it. Both overflow shapes must end with 63 presses, and with one or two progress entries.

The existing two-games test now has to pump the step function until each side's own figures are on disk, since a save may be put off. The test that fills the pending buffer must stop blocking the temporary after 20 rounds and resave.